The game is gaining a browser build, but the font lookup only knows Windows and fontconfig. A browser has neither, so the text cannot find its font. The browser build should draw with the same Liberation Sans as the Linux build, taking it from a known folder the page provides.

Right now the file offers two ways to find a font. On _WIN32 it searches the Windows fonts folder against a list of known fonts. Everywhere else it includes fontconfig. An Emscripten build would fall into that second branch and need fontconfig, which a browser does not have. It also has no system fonts to search. So I'm adding an __EMSCRIPTEN__ branch between the two. In that branch, findFontFile always returns LiberationSans-Regular.ttf. It uses the folder named by HVEZDA_FONTS when that is set and not empty, so tests under node can point at their own copy. Otherwise it uses /fonts. The family is kPreferredFamily, with face index 0 and no handle. releaseFontLookup has nothing to do. noFontFound says the program came without its font, because a missing file here means the bundle was packaged wrong, not that the user's system is missing something.

The branch needs its own <cstdlib> include for getenv. I'm not searching several folders or falling back to other fonts. The page controls what it ships, and a single fixed path keeps this predictable. I still need to check that the page really puts the font in /fonts, and how a missing file is reported once the font is opened. A test should run under node with HVEZDA_FONTS set and check the path that comes back. A second case should leave HVEZDA_FONTS empty and expect /fonts.